The "Tekrar Sipariş Ver" entry in the previous-orders popup menu sits second, right after "Siparişi İncele". That pushes the menu's own items out of their usual positions. Move reordering to the end of the menu so the established items keep their places.

Today PreviousOrdersPage::BuildMenu adds "Tekrar Sipariş Ver" (TekrarSiparis1) directly after "Siparişi İncele" (S1), with no separator between them. That shifts "Sipariş Bakiyeleriniz" and "Tüm Siparişler" down one slot from where users and tests expect them. The same thing is being fixed in the other menus: the main window's "Hızlı Sipariş" and the stock list's "Muadil Parçalar" also move to the end. I want this page to follow that pattern so it stays consistent. I could leave the item in place and hide it, but that changes behaviour. Moving it keeps the handler, keeps the name TekrarSiparis1, and keeps it wrapped in RunHandler.

Moving the item also takes it out of the S1 group. So after "Tüm Siparişler" I put it behind its own separator, the way the other menus do. I'll add a short comment so nobody moves it back up. Any test that lists the captions of poponceki should then expect the original items and separators first, then a separator, then "Tekrar Sipariş Ver" last. Those tests probably need updating, and any index-based lookups into this menu need a check too.